decodeLines allocates more than it needs. It builds a full list of untrimmed lines and then replaces each one with a trimmed copy, so every line is allocated twice. That matters for large inputs. The function should return exactly the same lines while copying each line only once.

Right now decodeLines decodes bytes.left(end) and splits the result on '\n' into a QStringList. It drops the last entry if that entry is empty, then overwrites each entry with line.trimmed(). Trimming is what removes a "\r" left over from CRLF endings. Each trimmed() makes a new string beside the one split already allocated. Instead, I'll keep the decoded text in one QString and walk it with QStringTokenizer. Each piece is trimmed as a QStringView and converted to a QString once. Trimming in place on the list would not help, because split still copies every untrimmed line.

The catch is the trailing-entry rule. It used to test the last element before trimming. Once lines are stored trimmed, a final line made only of spaces would look empty, so the list can no longer tell me. The original condition is only true when the text is empty or ends with '\n'. I'll test the text for that directly, which keeps results such as "a\n  " giving "a" and an empty line.

A test should pin down that "a\r\nb\r\n" gives "a","b", that empty input gives no lines, that "a" gives "a", and that "a\n\n" keeps one empty line.